Every caller of the frame cache has to write the same show-or-draw-then-keep sequence by hand: look up the key, bail out on a hit, otherwise draw and keep the result. That is easy to get wrong, for example by forgetting to keep after drawing. The cache should handle this whole lookup-or-draw step in a single call.

Right now `Renderer::draw` builds a `FrameKey`, calls `cache_.show` and returns if it hits. Otherwise it draws and then calls `cache_.keep` with the moved key. The cache only offers `show` and `keep` as separate steps, so the ordering rule lives in the caller. Draw before keep, and never keep a stale buffer. I'd rather the cache own that rule. I'll give it a templated `draw(key, framebuffer, callable)` that runs show, then the callable on a miss, then keep with the moved key. A template keeps the lambda inline with no `std::function` allocation, and it needs `<utility>` for `std::move`.

Taking the key by value lets the caller pass `frame.key(args)` directly. Since `show` takes it before `keep` moves it, the order inside matters. The renderer then collapses to one line capturing `args` and `frame` by reference. Other callers of show/keep probably exist and should be checked. A test should pin down that a hit never invokes the callable, and that a miss invokes it exactly once and then later hits.